The start-up benchmarks include Qt headers directly and drive Qt on their own. The memory benchmark pumps events with QCoreApplication::processEvents, confirms modal dialogs with a QTimer, and schedules work with QTimer::singleShot. The minimal-window yardstick builds its own QApplication and QMainWindow. This breaks the rule that Qt belongs only in the Qt backend, and nothing currently enforces that rule. The benchmarks should measure exactly what they do now but contain no Qt code. The project should also fail a check whenever a Qt header shows up outside the backend.

Right now this benchmark opens a file, calls QCoreApplication::processEvents, and then prints RSS and HWM. It registers a QTimer with bestaetige_dialoge: every 50 ms it looks at QApplication::activeModalWidget, writes the dialog's title to stderr, and clicks every default QPushButton. The actual measurement runs inside QTimer::singleShot(0, …) after starte_rahmen. So the benchmark depends on QApplication, QDialog, QPushButton and QTimer, none of which a file outside plattform/qt should know about.

My plan is to move these three pieces behind a small interface in plattform/qt/messung/start_messung.h: verarbeite_ereignisse, bestaetige_modale_dialoge and nach_erster_runde. The benchmark then calls them by name. The minimal-window program turns into a single call to zeige_minimales_fenster with a callback that prints the timestamp. Adding these helpers to the existing plattform::qt entry points is an option, but a separate measurement header keeps test-only behaviour such as auto-confirming dialogs out of production code.

Lifetime needs care. The old QTimer lived on the stack inside the lambda passed to fuehre_mit_qt_aus. That means bestaetige_modale_dialoge has to own its timer so it keeps running until the event loop finishes. Dropping the Qt includes also drops whatever brought in std::printf indirectly, so I have to add <cstdio> myself. The behaviour should stay the same: the same stderr line for each confirmed dialog, the same 50 ms interval, and quitting after the minimal window's callback.

For enforcement I'm adding qt_ausserhalb_des_backends to the layer checker. It scans source files for #include <Q…> lines, tolerating whitespace around # and include. It skips plattform/qt/, tests/qt/, build directories and dot-directories. The checker reports the file, the line number and the header. Tests should cover these cases: a hit in bench/start, an indented include whose line number is reported correctly, allowed files inside the backend and tests/qt, and <queue>, which must not match. A further test runs the check over the real source tree and expects no violations.